Several device procedures can leave the program in an inconsistent state. If something moves the state elsewhere while lines are being sent, the sender keeps going: it sends whatever the buffer holds at that point, and its finish is taken as the end of the next procedure. The ZUN-9 reset leaves commands clickable while it runs. It can also fail on a link error left over from an earlier procedure. Put Data starts even when there is nothing to send. Cancelling the firmware-update question still empties the buffer. Each procedure should touch only what it owns.

In OnTimer the handler for the current state runs first, then RunSendingBlock, which runs whenever m_bSending is set. Only the data sending and the two update procedures (ST_SEND_DATA, ST_FW_UPDATE, ST_DATA_UPDATE) switch that block on. Nothing ties the block to them. If the state moves away, for example through File New or a failed load that now drops an idle document to ST_READY, the block carries on sending whatever the buffer holds. Its m_bSendDone would then be read by the next procedure as its own end. I could hunt down every path that changes the state and stop the block on each one. A single check in OnTimer is more robust, because it catches paths I haven't thought of. The check runs after the handler: if the state is a valid table code (0 to ST_IDLE) and not one of the three owners, it clears m_bSending and m_bSendDone. A code outside the table is not a procedure, so it leaves the block alone, the same way the handler dispatch ignores such codes.

OnStateSmallReset draws its label and sends "DU" on the first tick, but it never calls DisableAllCommands as the other procedures do. Menu commands therefore stay live during the reset. The reset also reuses the link that identification left open instead of calling StartLink. So GetLinkError can still hold a negative code from an earlier write, and LinkFailed would then abort a reset that did nothing wrong. Clearing the recorded error just before sending "DU" fixes that. I need to add ClearLinkError to the document if it isn't there yet.

OnPutData starts ST_SEND_DATA no matter what the buffer holds. With m_nLength below 1 it should simply return. This matters more now that a failed load can leave an empty buffer behind. OnFirmwareUpdate calls OnNewDocument before asking the question, so cancelling still throws the data away. I'll move that call after the confirmation, just before the state is set to ST_FW_UPDATE or ST_SMALL_RESET.

Tests should cover several cases. A sending interrupted by a move to a non-owning state should stop, and the next procedure should not see it as finished. Changes between the three owners, or to an out-of-table code, should leave the block running. The small reset should disable commands and succeed despite a stale link error. Put Data on an empty document should stay idle. A cancelled firmware update should keep the buffer's length and lines, and a confirmed one should empty it.